The new-report check still exposes entry points named after the old form's event handlers: `Timer1_Timer`, `RefreshRecent` and `RefreshArchives`. They sit beside the project's usual camelCase and say nothing about what they do. A reader of the session code or the tests cannot tell that "Timer1_Timer" means "run a check if the next check time has been reached". The check's public calls, and every caller in the session and the tests, should use names that describe the action in the project's normal style. Behaviour must not change.

Today `NewReportCheck` has three public methods with handler-style names. `Timer1_Timer` is the 30-second tick. It wraps its work in `m_trap.trapErrors` under the "MainFormTimer" label and starts a check once `NextCheckTime` is reached. `RefreshRecent` and `RefreshArchives` show a message and then call `RefreshCatalogue` with 1 or 2. The session forwards to them from `checkForNewReports`, `refreshRecent` and `refreshArchives`. The session method names already read well. The methods they call do not.

The tick gets the name `checkIfDue`. That describes what the call does from the caller's side: it does nothing unless a check is due. A name like `tick` or `onTimer` would keep the timer wiring in the name. The timer object itself can stay named "Timer1" in the window, since that is an object name for the window's timer. The two refresh calls become `refreshRecent` and `refreshArchives`. That matches the session's own methods and the camelCase used elsewhere. `CheckTimeStamp` and `RefreshCatalogue` keep their names for now. Renaming them too would widen the change without making the session's call sites clearer, so I leave them for a separate pass. The "MainFormTimer" string passed to the error trap also stays as it is, because it is a label for error reports, not an identifier. The header comment about the window's 30-second timer still holds.

The same cleanup runs through nearby code. The first-load object's handler-named entry becomes `run`, called from `runFirstLoad`. The menu actions in `MainMenus` move to `m_…Action` members. Object names still follow the item names, so the header comment needs rewording to say the object name is the item's name and the member only says which action it is. In the window's delegate and its tray-handling lambda, `noSysIcon` becomes `NoSysIcon`. That is a different direction from the camelCase renames, so I want to check that the window's declaration spells it the same way before building. Every `connect` in `connectActions` has to switch to the new member names. Any other reader of those members or of the old check names, such as the window or other tests, still needs a look; the compiler will flag whatever I miss.

The tests need the same mechanical update. In the polling tests, `tickAfter`, the delay-time loop, the empty-next-check case, the failed-download retry, the one-check-at-a-time case and the busy or ending skip all call `checkIfDue`. The one-check-at-a-time case also does so from inside `duringWait` and `duringDownload`. The manual-refresh tests call `refreshRecent` and `refreshArchives`, and the test against the stopped service calls `refreshRecent`.

None of the assertions change, and that is the point. Request counts, download calls, shown message text and `NextCheckTime` values must come out exactly as before. The nested-tick case in particular must still create only one request and two downloads. That shows the rename did not disturb the guard against a tick arriving inside a running check.